The date-contour form's list of gridding method names is a hardcoded copy. It has to match by hand the names and numbering the gridding engine uses to look up a method and its limits. One source of truth is wanted, so the form, the lookup and the limits can never drift apart.

Right now DateContourMethods() returns nine literal names. Separately, the gridding code keeps its own Capacity table behind capacityOf(), indexed by algorithm number, with a dummy "Kriging" entry at index 0. The dispatch to the actual gridding functions probably lives elsewhere again. The names only line up because someone typed them the same way twice. If one is renamed or reordered, the form offers a name the run can't resolve, or the form's position maps to the wrong method.

I'll make one table in contourgrid. Each entry holds a method's number, name, point and node limits, and grid function. The form's list is built by walking GriddingMethods(), so it keeps the 1-to-9 order. Keeping a separate name list in the form and asserting it matches would still leave two copies. GriddingMethodOf must keep the old fallback, where numbers outside 1 to 9, including 0, resolve to Kriging. GriddingMethodNumber returns 0 for unknown names. The test for too many points moves from capacityOf to GriddingMethodOf and still covers m = 0. A test should also confirm the form's list is exactly the table's names, in order.